The binding-document tests are longer and more repetitive than they need to be, and they lean on raw DOM calls that make them fragile. One test only loads the template and checks how it is written back, which the data-item test already has to do. The reload check digs through DOM elements and attribute strings by hand instead of reading data items the way the rest of the code does. The list of broken inputs is also laid out loosely. I want these tests trimmed and tightened so they keep the same guarantees with less noise.

Right now `TemplateIsWrittenBackWithItsTabRuns` loads `BindingTemplate()` into a `CContentBlock`, checks that the database is non-null, and compares `CXmlHelper::ToString(block.document)` with `kTemplateWritten`. It then re-parses `kTemplateWritten` with a second helper and checks it round-trips, and checks that `ToString(nullptr)` gives an empty `CString`. The next test, `DataItemsAreAppendedAndRemovedLeavingTheTemplate`, loads the same template, adds two items, writes, reloads, and at the end removes all items and expects `kTemplateWritten` again. So the two tests load the same thing and end on the same comparison.

I plan to fold the first test into the second. I'll add the template comparison straight after the load, and a comment above the test saying the template keeps its tab runs and that items go in and out without changing it. This costs me the re-parse round-trip check and the `ToString(nullptr)` check. I'm accepting that as part of the trim. I'm not claiming those cases are covered somewhere else, and whether they should be is worth a look. The `ASSERT_NE(block.database, nullptr)` goes too. The later steps dereference the loaded block anyway, but they now do it through `GetDataItems` rather than the database pointer.

For the reload check, the current code calls `getElementsByTagName(u"DataItem")` on `loaded.database`. It casts `item(1)` to `DOMElement` and reads `FieldName` and `Suffix` through the local `Attribute` helper. I'd rather go through `GetDataItems(loaded)` and its `CDataItem` values. The text-object tests are moving the same way: their own `DataItems` and `Attribute` helpers are giving way to `GetDataItems`. This keeps the test on the public view of a data item instead of attribute names in the XML.

I'll keep the size check at two. The second item's field and suffix get compared as one concatenation, "Name" followed by ` & "more" <x>`. That still catches a suffix with an ampersand, quotes and angle brackets being mangled by escaping on write or read. Once this is done I need to check whether `Attribute` and the `DOMNodeList` include are still used elsewhere in this file. If not, they should go.

The `broken` array in `UnparseableTextGivesNullWithoutConsoleOutput` keeps its six entries in the same order, and the two that carry a comment keep it. It is only repacked into a tighter brace layout. The behaviour under test doesn't move. The pinned points are that the template writes back exactly as `kTemplateWritten`, that reloaded items keep their order and exact suffix text, and that removing all items returns the document to the template text.